The problem report builds its environment description (device model, OS version, application version) from small helper routines that are private to that file. Other parts of the app need the same device and version information, and keeping separate copies risks them drifting apart. The report should get these values from one shared place and keep its output text exactly as it is now.

Right now ProblemReport::environmentDescription fills its template from four functions in the file's anonymous namespace, among them these three. getOSVersion returns QSysInfo::prettyProductName. getDeviceModelName reads /sys/class/dmi/id/product_name, trims it, and returns an empty string if the file cannot be opened. getApplicationVersion returns QCoreApplication::applicationVersion. Since these sit in an anonymous namespace, nothing else can call them. I plan to move them into the shared Utilities service and have this file call Utilities::getDeviceModelName, getOSVersion and getApplicationVersion. That is better than copying them again, or exposing them through ProblemReport, which has nothing to do with general device queries. localeDisplayName stays here because only the report uses it.

Once the helpers leave, the QCoreApplication and QSysInfo includes are no longer needed, so I drop them and add services/Utilities.h. QFile stays included, since the zip and mail code probably still uses it. The Utilities versions have to behave exactly as the current ones do, including the empty-string fallback when the DMI file can't be read. The template string stays as it is, odd "Mac OS Version" label and leading space before "Application Version" included. A test should check that environmentDescription still produces the same format and that the model name comes back empty when the DMI file is missing.